This file doesn't follow the formatting style the rest of the codebase is moving to. Switch cases are crammed several labels to a line, with their bodies on separate lines. Short one-statement functions like `Symbol::setAbsoluteOffset` are spread over three lines. Reformatting it to the shared style keeps diffs clean and reviewers focused on substance. Behaviour must stay exactly the same.

Right now `holdsValues` groups case labels on one line, for example `NK_CLOCK`, `NK_INT`, `NK_DOUBLE` and `NK_BOOL` together. Each group's `return` sits on the next line, and the `default` branch is split the same way. `Symbol::setAbsoluteOffset` is a single assignment wrapped in a three-line body. The neighbouring type code, the expression analyser and the dynamic-template tests are getting the same treatment. That treatment means one case label per line, short returns on the same line as the last label, attached opening braces, and joining lines that fit the wider column limit. Touching this file by hand-picked edits instead of the formatter's output would leave it drifting again.

The risk is purely semantic drift. Fall-through groupings must stay identical: the record loop still recurses over each child until one holds values, and the process, process-set, instance, function and lsc-instance kinds still return false. The default still requires `childCount() > 0` before recursing into `child(0)`. The offset still subtracts the parent's absolute offset when `parent_` is set, and 0 otherwise. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.